When the backend refuses a data fetch, for example because of rate limiting, the reply's headers are thrown away. The repository therefore cannot honour a Retry-After pause. The HTTP stream should hand back the final reply's headers whenever the caller's request options ask for them, so retries wait as long as the server requests.

Today the Stream header documents the request description it accepts as the same one `juce::URL::createInputStream` takes. That covers address, extra headers, POST data, verb, time-out and redirects, but nothing about where the reply's headers should go. The constructor asserts that `getResponseHeaders()` is null, so no caller can ask for them. I want the stream to keep the pointer the options carry in a new `responseHeaders` member, defaulting to nullptr. Then `takeReplyInfo` can fill it from libcurl's own header store once the status is known. I prefer that to collecting headers in a header callback: libcurl already bounds their size, and it already lets me ask for only the last reply after redirects.

`curl_easy_nextheader` exists only from libcurl 7.83, so I load it as optional. When it is missing, the map is left as the caller passed it. I also skip filling when there is no status. The supabase client has to thread the pointer through `send` and `httpGet`. A test should check that a 429 carrying Retry-After reaches the caller, and that a request without the option still behaves as before.